The traffic monitor stamps sent and received frames with the moment the main thread gets around to them. On a busy machine, rows can end up out of order, and a received block's time includes the read-interval silence that ended it. Each row should carry the time the bytes actually moved.

Today the port component hands a received block to OnReceiveData only after ReadIntervalTimeout of silence. SendData just pushes onto the writer queue. Neither one records when anything happened, so callers can only take "now". For a received block, "now" is at least the timeout late. For a send, the writer thread and a listening port's threads may already have run before the caller resumes, so their rows sort ahead of it.

The reader already tracks the time of the last byte. I'll pass that along with the block and expose it through LastByteTime, but only while the handler runs. The value is cleared afterwards, even if the handler throws, and only if the object still exists. For sends, I'll take the clock before pushing, because the writer can't have put anything on the line before that. LastSendTime is set only when the push succeeds, so a refused block leaves the old value in place.

Tests should pin down that the last-byte time is no earlier than the final write and at least the timeout before delivery, and that it is empty outside the handler. They should also check that the send time falls between the call and its return, and stays empty for a closed port.